The real user session never shares or uploads anything. `userOptions` wires up only file reveal, so the share card can't be produced and the daily leaderboard sync never runs. The user's session should produce the real share card, both as PNG data and as an image, and should send the daily stats upload when the user has opted in. The app must never block on that upload.

Today `userOptions` fills in the watch directory, the save location, debug logging and `reveal`. It leaves `cardPng`, `cardImage` and `upload` empty. `AppDelegate::apply` calls `m_options.upload` only when it is set, so a real session never uploads. The card hooks are empty too, so a real session has no card rendering. I'll bind `cardPng` and `cardImage` to the card renderer's PNG and render calls. I'll bind `upload` to the stats sync's daily entry point, passing the saved sync preferences, the mark-synced callback and the shared auth manager.

I keep the decision of whether to send anything inside the sync: signed in, private mode off, leaderboard joined, evening, not already done today. That way `Application` stays a thin wiring layer, and the comment will say it never waits on the upload. The test should build the user options under a widget app and assert that reveal, upload and both card hooks are set. It should render a card for a small `Stats`, decode the PNG, and check both it and the image come out at 1200×630.